The fees window leaves its last field hint on the message line after it closes, and prompts do the same. Its out-of-range message also misstates 99,99 limits, dropping the decimals. Hints should show only during editing, then restore the previous message, and limits should show exactly.

Today the fees screen puts each hint on the message line through a `when` callback and never clears it, so the text stays after the reader returns. Its `valid` lambda formats the limit with `max.text(max.whole() == 99 ? 0 : 2)`. For 99,99 the whole part is 99, so the limit is printed with no decimals, which probably rounds it to "100". That condition was meant for the plain 99 field but also catches the 5,2 fields. I give `Field` a hint string that `begin_field` shows. Then `run` becomes a wrapper around a private `read`: it saves `ui_.message()` first and puts it back after `read` returns, but only when some field has a hint, so readers without hints leave the message line alone.

For the limits I add a shared `up_to(ui, max)` check. It refuses negative values and anything above `max`, and it formats the limit through the field's own mask, width and decimals, so "99,99" comes out with its decimals. The fees code then reduces to assigning a hint and `up_to`. The lines and backup prompts move to a prompt hint too, which still needs a check in the prompt code. Tests should pin three things: the box text "Valor fora dos limites: até 99,99" appears exactly once, the message line is empty after the fees screen, and a prompt shows its hint while waiting and brings back the earlier message ("antes") afterwards.